Screen reader users cannot work the picture buttons the way mouse users do. Pressing one through the accessibility tools should act like a left click: the deck draws, a banknote is staked. A button that does something on the right mouse button, like a banknote taking a stake back, should offer that as a second named action. Without this, the game cannot be played by ear.

GraphicalButton already has PressWith, which presses the button as a given mouse button would, with the left one also clicking. It also has a SecondAction text that names what the right button does. Nothing exposes either one to a screen reader. I don't know exactly what interface Qt builds for it by default, but it probably presses through click() rather than through the mouse path that the deck and banknotes listen on, and it has no right-button counterpart. Label is moving to a per-control AccessibleInterface override and the announcement widgets to a role set on the widget itself, so I give GraphicalButton its own override too. That is better than a factory that picks widgets by object name, which is what Announcer::Interface did.

The interface has the Button role. The press action maps to PressWith(MouseButton::Left). The SecondAction text becomes a second action name that maps to PressWith(MouseButton::Right). Any other name falls back to QAccessibleWidget. When SecondAction is empty, it is not listed, and doAction checks for a non-empty name so an empty request never reaches the right button. The second action's localized name is the text itself, because it is already readable words. A test should pin down four things: the action list with and without a second action; that the press action emits Click and a left MouseDown; that the second action gives a right MouseDown; and that unknown names still reach the base class.